The four rotate tool-bar icons are drawn by four near-identical branches that differ only in the arrow's angle. This duplication makes the icon code harder to read and maintain. I want one shared drawing path for all four, with the icons looking exactly as they do now.

Today each of kRotateDown, kRotateLeft, kRotateUp and kRotateRight in Draw has its own case. Each sets the brush to fill and calls Arrow with 0, 90, 180 or 270. That is the same code repeated four times, and the angle follows the enum order: down, left, up, right, each a quarter turn after the one before. I want the four cases to fall through into one body. That body computes the angle as 90 times the id's offset from kRotateDown. I prefer this to a lookup table or a switch inside the case, because the enum order already holds that information.

The catch is that the result now depends on the enum order. So the enum needs a comment saying the four rotations must stay in that order, and the drawing code needs a comment explaining the arithmetic. The static_casts to int are needed because ChartCommandId is an enum class. A test should pin down that each rotate icon renders the same as it did before, or at least that the four icons differ from each other in the expected turns.